The team window's two header lists (team, season and league; the league table's figures) and the statistics table still fill their own widget items, with headings and widths written into the window code. Only the player and officials lists are views of the shared team model. So the header rows and the home/away statistics are not model data the other windows and tests can read by column. Make all three lists views of the shared model, with their columns and widths named there. Before the import has read them, the header rows should show nothing and the exported figures should be empty.

Today TeamResults keeps the league table's figures as a plain TableFigures value and the home/away statistics as a SeasonStatistics value, both behind setters and getters. The team window copies them into item widgets. It builds lbHeader1 and lbHeader2 as QTreeWidgets with hard-coded headings ("Mannschaft", "Saison", "Liga" and the five table columns) and refills them with a setRow helper, and lbStatistik is a table widget built by Lists::table. Nothing about the header's first row (team, season, league) lives in the model at all. This breaks the rule stated in the class comment, that the model is the one source of the lists' columns, and it means a test can only check string lists from HeaderRows, never what a list actually shows.

I want each of these lists to be a view of a small model that TeamResults owns, the way officials() already works. TeamResults creates a TeamHeading, a TeamStanding and a TeamStatistics in its constructor. It forwards setHeading, setTable and setStatistik to them and hands them out as QAbstractItemModel through heading(), standing() and statisticsTable(). I keep table() and statistics() as accessors that read back from the child models, because the dossier export probably still reads the figures through them. That keeps those callers unchanged. The statistics label text stays a plain QString member, since it is not a list.

The setters take std::optional so that "not read yet" is its own state: an empty optional means no row, not a row of blanks. That matches the old setRow, which added no item for empty cells. table() must still return a reference. When the standing holds no figures, it has to hand back an empty TableFigures, so the dossier exports five empty strings rather than stale values from an earlier opening. setLine and setFigures also have to emit proper row removal and insertion when moving between a shown row and none, so views and QAbstractItemModelTester stay happy.

In the window, listBox and setRow go away. The header lists become listView plus setModel plus ListColumns::fitWidths, and the statistics list becomes a QTableView on statisticsTable(). The headings and WidthRole values now come from the models. The places that used to call setRow on the header lists need a look; they should set the rows through setHeading and setTable instead. HeaderRows probably has to yield an optional line and optional figures per stage rather than string lists.

The tests should drive TeamHeading and TeamStanding through every opening stage under QAbstractItemModelTester. Each stage should start from a previously shown "alt" row, to catch stale cells. The tests compare the single row against the expected cells and check that figures() is empty before the standing is read. A separate check should pin the headings and that the width role splits 1036 pixels equally: 346/345/345 for the heading and 208/207/207/207/207 for the standing.